When a dropped page never takes its close frame, the connection is cut a fixed two seconds after the close is sent. That grace period ignores the configured client timeout. It should follow that timeout so operators set one value that governs both dropping a stalled page and cutting it off.

In PageSockets::drop the code marks the page dropped and sends a close with kDroppedCode and kDroppedReason. It then schedules a one-shot g_timeout_add_seconds_full that calls ConnectionGate::cut on the socket. The delay for that timer is a file-local constant, kCutAfterCloseSeconds, set to 2. A page is already judged by the client timeout when it is dropped for taking nothing. Giving that same client a different, hardcoded window to take its close is arbitrary and cannot be tuned.

I'll pass timeoutSeconds_, which the class already holds, cast to guint because the timer wants unsigned seconds. Then I'll delete the constant. I'll also update the comment here and the header comment to say "a timeout later". How timeoutSeconds_ is set and validated still needs a look. If it can be zero or negative, the cast would give an immediate cut or a huge delay. A test should pin that a stalled dropped page's socket is cut only after the configured timeout has passed, not after two seconds.